Several test and benchmark files each carry their own hand-written fake for the platform dialogs. One queues chosen file paths, another also queues typed codes, a third queues message-box answers, and each names its queues differently and records message boxes its own way. When a dialog's behaviour or the services interface changes, every copy has to be found and fixed, and they already drift apart. I want one shared scripted-dialogs fake that every test and the benchmark use. Scripting a dialog answer, or reading back which message boxes appeared, should look the same in every test.

Right now the benchmark defines its own Services class deriving from korvex::QtPlatformServices. It keeps a deque of files feeding both openFileName and saveFileName, and a deque of codes feeding both askText and inputBox. When the codes queue is empty, inputBox falls back to an empty string. Every messageBox call pushes its text onto a vector and answers Ok, so an unexpected message ends the run with an error instead of blocking it. The shared private next() pops the front of a queue or returns nullopt. One other test file has a near copy called Scripted that uses a vector of paths and erases its front, and does not script text input at all. Other tests use a fake with an answers field for message-box replies. These are three variations of one idea.

The cause is plain duplication: nothing shared existed, so each file grew its own fake. I am moving to a single class template in testing/ScriptedDialogs.h, parameterised on the services base so it can sit on top of QtPlatformServices. Its queues are fileAnswers, inputAnswers and messageAnswers, and each recorded message carries a text field, with messageTexts() for comparing the texts as a list. A template is better than a plain subclass of QtPlatformServices because the base class can be chosen per use. Keeping the local names as aliases (Services here, Scripted in the other file) means the rest of each file stays the same apart from the field names.

Behaviour has to carry over. An empty file queue still has to mean a cancelled dialog, that is nullopt. Open and save still have to draw from the same file queue, because the benchmark and tests push a path and then trigger either "load" or "save". Input prompts still have to draw from one queue that both askText and inputBox read. With no scripted reply, a message box still has to be recorded and answered OK. That matters for the benchmark's rule that any message counts as an error. It also matters for tests that queue two Ok answers before triggering actions that raise message boxes.

The remaining edits are mechanical. files and paths become fileAnswers, codes becomes inputAnswers, and answers becomes messageAnswers. Reads of messages.front() or messages[0] now take .text, and a comparison of the whole message list uses messageTexts(). The benchmark no longer needs <deque>. Any other test with its own fake probably should move over too, and that still needs a look.

For tests, the existing suites are the check. The failed-open and failed-save cases still have to see exactly one recorded message that contains the path and the expected wording. The candidate-check test still has to see the two expected message texts in order. The benchmark should still finish without reporting an unexpected message. It should still report one, with its text, if a message appears.